The resize window's program folder is always the real executable's folder. Under test, it stores the build directory as "Path", and files written there, such as prefs.txt, land in the build tree. The program folder should come from the platform, the executable's folder on the desktop and a throwaway folder in tests, so tests stay isolated.

Right now FrmResize::programFolder calls QCoreApplication::applicationDirPath directly. The first-run default for "Path" is therefore the build output folder whenever the tests run. Anything the window writes or starts relative to that folder touches the build tree too. The fresh-user test only passes because it compares against the same global call. Everything else the windows need from the desktop already comes through the platform::Services bundle, so the program folder belongs there as a QString. RealPlatform captures applicationDirPath once at construction. TestPlatform hands out a second QTemporaryDir that is separate from the home. I prefer this to having the test override an application path, because it keeps the window free of globals, matching how the other services work.

Every brace-initialised Services construction has to gain the new trailing member, in both the real and the test platform. FrmResize then reads services.programFolder and no longer needs the QCoreApplication include. The test should check that a fresh user's stored "Path" equals platform.programFolder(). That pins down that the default comes from the platform, and it now refers to the temporary folder rather than the build tree.